The same reply-parsing helpers, one that detects line breaks or NUL in a string and one that pulls the "error" text out of a JSON reply, are copied verbatim into more than one source file. They should live in one shared place so fixes apply everywhere and the copies cannot drift apart.

Right now this file defines holdsLineBreakOrNul and replyErrorText privately in its anonymous namespace. At least one other documents source file carries byte-for-byte identical copies. replyErrorText parses the body with boost::json and returns the "error" field only when the body is a JSON object whose every value is a string; otherwise it returns nullopt. holdsLineBreakOrNul looks for '\r', '\n' or an embedded NUL, which is why it builds a three-byte string_view. Any tweak to those rules would have to be made twice, and the copies would quietly diverge.

I'll move both into a shared documents header under the documents namespace. Each caller then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. That is simpler than qualifying every call. The behaviour has to stay exactly the same. Tests should pin down four cases: a NUL-only string is detected, non-object JSON gives nullopt, a non-string value anywhere gives nullopt, and a missing "error" key gives nullopt. I should also check whether any includes, such as boost::json, become unused here.